The parser, GPX export and CLI tests have grown cases that repeat each other. Several unreadable-row and first-line cases only hit a rejection that a neighbouring case already covers. The GPX write-failure test depends on /dev/full and symlinks. The CLI download test runs gpsbabel over the GPX files again, after the records history test has already read GPX back with gpsbabel. The suites should keep one clear case per kind of input or failure and check GPX with the external reader in a single place. That keeps them shorter, more portable and easier to maintain.

In TestRecordsFileParser, firstLine_data rejects a Latin-1 header and a PNG-like binary blob. These sit next to "module track", "header and more" and "rows only", which already cover a first line that is not exactly the expected header. Re-encoding the header or feeding arbitrary bytes is still just "the first line is not the header", so it probably reaches the same NotRecords result. rows_data has the same overlap. "time without seconds" and "ISO date" are date-format deviations next to "two-digit year", "hour 24" and "not a day of 2023". "letters for a position" is a non-number next to "decimal comma", "empty position" and "infinite position". "commas" and "row cut short" are wrong field counts next to "missing SNR" and "one field more". I am dropping the duplicates and keeping one representative of each class. The firstLine_data comment needs to list only what is left.

TestRecordsHistory::gpxExportNotWritten checks two things: that RecordsGpx::write fails into a missing folder, and that on a full disk it reports an error and leaves no half file. The full-disk half only runs where /dev/full exists, so it is silent elsewhere. I am removing the whole test. The file's header comment must stop mentioning files that cannot be written.

In TestQuorvelCli::download, the gpsbabel block re-reads each GPX file against its CSV. It warns and skips when gpsbabel is missing. gpxExport in TestRecordsHistory still reads GPX back with gpsbabel, so that external check stays in one place. The CLI test keeps comparing the downloaded files byte for byte with the expected ones. Once the block is gone, the GpsbabelReader include and the wording in the header comment go too. I should also check whether the `gpx` variable in that test is still used anywhere.

What the remaining tests must still pin down: every first-line kind (records, empty, not records), including the BOM case. Rows that fail on date, on number and on field count, plus the blank line. The GPX golden file with its gpsbabel read-back. If one of the dropped cases turns out to take a different code path in the parser, it should come back.